The socket layer reports outcomes inconsistently. Sending returns an ok flag plus a raw error code, receiving returns a signed byte count with -1 for failure, and the datagram socket uses its own status enum. Callers such as the master-server query each interpret these differently. Every send and receive path should report success or failure in one shared form, and callers should read that form the same way.

In the master exchange, ReceiveFromMaster treats `received.bytes <= 0` as failure and casts the signed count to size_t for the datagram length. AskUntilAnswered checks `SendTo(...).ok`. UdpSocket and DatagramSocket now both return a common status object. SendTo yields it directly and ReceiveFrom carries it together with an unsigned size and the sender. The signed sentinel and its cast therefore have to go. I check `status.Ok()` for the outcome and `size` for the length. A zero-length datagram has to keep failing as it does today, so I test it explicitly. Otherwise an empty reply would count as a datagram.

The sender comparison against `exchange.destination` stays unchanged. An oversized datagram used to be flagged separately. It now arrives as a failed status, and this exchange fails the read either way. A test should cover three cases: a failed receive, a zero-size receive, and a valid datagram from the destination. The datagram should come back with its exact size.